The startup timing mode reports a total ("arranque") and CPU time, plus a per-step breakdown from inside `arranque()`. Two gaps in that breakdown hide where startup time goes. The time before our code runs at all (exec, dynamic linking, library constructors) is not accounted for, and neither is the cost of the menu's first frame from entering the menu until it is on screen. Both should be reported on stderr alongside the existing steps, measured against the same wall clock as the launch timestamp.

Right now `arranque()` reads the launch time from the environment into `t_cero_ms` as wall-clock milliseconds. It then times its internal steps with `reloj_us` through the `paso` lambda, ending with "resto". `primer_fotograma` prints the total since launch using CLOCK_REALTIME and then the process CPU time. The stretch between `t_cero_ms` and the first `reloj_us()` call is never reported, and neither is the stretch from calling `menu_principal()` to the first blit. The per-step figures therefore don't add up to the total, and the missing parts are exactly the ones I want to see.

The launch time is wall-clock, so these two new deltas have to use CLOCK_REALTIME too. `reloj_us` probably reads a different clock, so I can't mix it with `t_cero_ms`. I'll pull the realtime read out into a small helper, `ahora_ms`, and have the "arranque" total use it as well. `primer_fotograma` still needs its own `timespec` for the CPU clock read. One measurement records how long it took to reach `arranque` after launch. For the menu, I store the time just before `menu_principal()` and report the difference at the start of `primer_fotograma`, before the vsync and blit. That makes it cover the menu's setup and first render. The vsync and blit stay inside the total, which is still taken after the blit.

The new lines go to stderr as "arranque_paso <name> <ms>", which I take to be the same format the `paso` lambda uses. stdout stays limited to the "arranque" and "arranque_cpu" lines, which anything parsing stdout probably relies on. A check should confirm that both new step names appear, that the values are non-negative, and that stdout is unchanged.